On a picture that writes figures at once, pie sectors drawn one after another, like the slices of a pie chart, come out wrong where neighbouring slices meet. Each later slice should own the pixels it shares with the slice before, so the joins look right.

Today `Circle` draws a figure through `draw_now` whenever it is not held back, either by the smooth canvas or by `defer_ellipse` on a picture that `holds_back()`. So each pie is written the moment it is drawn. Its edge ray is then written again by the next slice, and the join depends on that double write. For the plain case, a sector with one ray a side on a picture that writes at once, I want to keep the band back until the next call. Then I write it less whatever pixels the following band covers, so the later slice wins cleanly. Damage is still added as before.

Holding a figure back brings ordering duties. `flush` has to write the kept band first, before anything in the run, since everything there came later. `Cls` must drop the band, because the clear hides it. Other drawing entry points probably need to write the kept band before they draw, and that still needs a look. Tests should pin down the second colour along a shared ray, that nothing kept survives a `Cls`, and that a band and later queued figures flush in order.